An unattended run started from the command line with a port, an archive directory and the unattended flag does not archive anything. Even with a journal module answering on the port, no archiving run ever starts. The watchdog ends the program after its wait, with a failure status. Unattended use needs to fill the given directory with the module's journal files and exit with success. It must still fail clearly and promptly when the module disappears, the directory cannot be made, SIGTERM arrives or the time limit runs out. In every case, files already written must be whole.

Today the unattended path stops short. When the archive window opens, nothing starts a run. The parameterised ending test even records this: the ModuleAlone case expects status 1, the same as a deaf or silent device, because the watchdog ends the program once its wait for a run is over. That expectation is really a record of the missing feature. Once the archiving run is wired in, ModuleAlone should exit 0. NothingListening and SilentDevice stay at 1. So I give each case its own expected status instead of hard-coding 1.

The wiring belongs where the window appears. I plan a hook called from Archiwizacja1Click after the menu is filled. It makes the run's completion callback the window's directory loader and, in unattended mode, starts a run at once into the command-line directory. I also register the archiving job among the workers in the form's constructor. Doing this at the window level, rather than in a separate headless path, keeps one code path for interactive and unattended runs. The log lines will then be identical in both.

One behaviour has to change for the failure cases to end fast. KolvarCopyClass::ReadBlock sleeps a fixed 20 ms between reads and has no idea whether the device has gone. A vanished module looks like silence, so the run waits out its deadlines. I want FastCom to offer two things. WaitReadable polls for up to the given clock milliseconds, scaled by the clock's time scale, and returns as soon as bytes arrive. Hungup reports POLLHUP, POLLERR or POLLNVAL, but only when nothing is left in the input queue, so trailing bytes are still read first. ReadBlock should break out on a hangup and otherwise wait on readability instead of sleeping. This also makes reads faster on a healthy line.

Edge cases matter most. A file standing at the archive path must end the run with status 1 and an "archiwizacja nieudana" message naming the directory, before any block is asked for. A hangup mid-run must give a non-zero status that is not -1, within 20 s. It must also keep the files written so far whole and say "archiwizacja nieudana" on stderr. SIGTERM must end with 128+SIGTERM, leave no temporary or half-written name, and write the interruption line to the log. A run that outlives its time limit must be stopped by the watchdog with its own line, again keeping complete files only.

For the tests, I build a generated journal through the fixtures and turn it into a module config. A job-answer hook counts block requests ('F' with one field), so tests can act at a known point in the run. The setup can sit behind the printer model too, so both roads are covered. A helper walks the archive and allows nothing but "log" and names in the form Z%04d.<unique number>_<date>.ej. Each such file must equal the module's block reply byte for byte.

The success test should pin down the log as an ordered sequence. It starts with the opening line and, through the printer, the login line. Then come the catalogue read, the empty-catalogue note, the verification line, the saved-file lines for Z0000 and Z0001, and finally the end line, with nothing after it. The time-limit test runs 60 days over a 115200 line rate on the fast program clock. It expects fewer files than the module holds, which shows the limit cut the run short.